The rich-text chat view has two problems. First, it ignores the font's character set. The default format, and the attributes set for each new line, always fall back to the default charset. A font picked for a specific charset, such as a Chinese one, can therefore render with the wrong glyph mapping. Text in the view should use the font's own charset. Second, when lines holding pictures are deleted, trimmed from the top, or the whole view is cleared, the view keeps holding those pictures. Memory grows over a long chat. Pictures whose text is gone should be let go.

In `handleCreated` the default `CHARFORMAT2W` is built with `CFM_CHARSET` in the mask, but `bCharSet` is hard-wired to `DEFAULT_CHARSET`, even though face name and size come from `font()`. The selection attributes object, `TTextAttributes2`, can set name, color and size but has no way to set a charset. So the chat plugin, which resets name, color and size before appending each line, can't keep the charset consistent with the face it applies. The fix on this side is small. I'll use `font().charset()` for the default format, and give `TTextAttributes2` a charset setter shaped like `SetName`: a zeroed `CHARFORMAT2W` whose mask is only `CFM_CHARSET`, passed to `Set`, so no other attribute is disturbed. `TPluginChat50::AddChatText` then calls it right after setting the name.

The picture problem comes from `objects_`, which pairs something with an `IOleObject*` the control owns a reference to. `TRichEditStrings::Delete` and `DeleteFirst` select a range and replace it with empty text via `SetSelTextWide`. `Clear` resets everything through `EM_SETTEXTEX`. The rich edit drops any embedded objects in those ranges, but nothing removes them from `objects_` or releases our reference. `ObjectDeleted` exists and looks up a single object, but it probably doesn't fire for every programmatic deletion, and that still needs a look. Either way, I don't want correctness to depend on a callback.

So rather than tracking which objects fell inside the deleted range, I'll reconcile after the fact. I'll ask `richOle_` for `GetObjectCount` and fetch each object with `REO_GETOBJ_POLEOBJ`, collecting the live pointers. `GetObject` AddRefs the returned `poleobj`, so each one must be released immediately after its pointer is recorded. Only identity matters here. Then `std::erase_if` drops every entry not in the live set and releases its reference. This is independent of ranges, offsets and line boundaries, so it also covers partial deletions.

There are a few edge cases. If `objects_` is empty the function returns at once, which keeps the common text-only path cheap. If `richOle_` is null, the live list stays empty and every held object is released, which is right when there is no OLE interface left. A failed `GetObject`, or one with a null `poleobj`, is simply skipped. That would also release an object we can't enumerate, and I accept that risk. `std::erase_if` works for both vectors and maps, but it needs C++20, and `std::find` needs `<algorithm>`. The declaration goes in the private section next to `ObjectDeleted`. Pruning is called at the end of `Delete`, `DeleteFirst` and `Clear`.

Tests should check three things. After inserting pictures and deleting the lines that contain them, the tracked count drops to match what the control reports. Pictures in lines that remain stay held. `Clear` leaves nothing tracked. For charset, the default character format after handle creation should carry the font's charset, and a line appended by the chat should report that charset too.